The admin statistics page draws its own loading spinner and its own error message with a Retry button. Other pages use the app's shared loading/error view, so this page looks and behaves differently. I want the stats page to use that same shared view for loading, failure and loaded content. Retry after a failure still has to reload the statistics. This matters most on a narrow window: the button that enters the admin console only exists on the loaded page, so a failed load with no working retry leaves the console unreachable until the next sign-in.

Today `AdminStatsPage::render` builds a new child widget on every state change and swaps it into `m_layout`, calling `deleteLater` on whatever `m_shown` held before. For `AdminStatsInitial` and `AdminStatsLoading` it builds a 36‑pixel `Spinner` in the primary colour. For `AdminStatsError` it builds a `ThemedLabel` named "statsError" with the status-message font, plus a stadium-shaped "Retry" button that adds `FetchAdminStats` to the bloc. For `AdminStatsLoaded` it calls `loadedPage()`, and any other state gets an empty widget. All of this copies what the shared `AsyncView` widget already does for other screens, with its own styling and object names.

The fix is to stop building the loading and error widgets here and let an `AsyncView` own them. I will give the page a permanent `m_content` widget with its own `m_contentLayout`, and wrap it in an `AsyncView` that fills the page's outer layout. `render` then branches on state. An error calls `showError(error->message)`. Anything that is not loaded calls `showLoading()`. A loaded state rebuilds the page through `loadedPage()`, puts it in `m_contentLayout` and calls `showContent()`. Only the loaded page is still rebuilt on each change, so `m_shown` becomes `m_loaded`, and the old loaded widget is removed and deleted with `deleteLater` before the new one goes in. The retry action is set once in the constructor with `setOnRetry`, and it adds `FetchAdminStats` just as the old button did. I will also add a comment saying why retry matters: the console button lives on the loaded page.

I could keep the old swap-a-widget approach and put an `AsyncView` into each branch. That would still mean a new wrapper on every state change and lose any state the view keeps between changes. A single long-lived view fed by state is simpler and matches how the view is meant to be used.

Edge cases. The constructor calls `render()` before any stats exist, so `m_loaded` is null and only `showLoading()` runs. The old "else empty widget" fallback goes away, and any unexpected state now shows the spinner, which seems the better default. If an error follows a successful load, the old loaded page stays inside `m_content`. The view presumably hides it behind the error display; I should check that `AsyncView` really does this. Spinner size, colour and line width now come from the shared widget, so the page may look slightly different. The spinner will probably no longer be named "statsSpinner" either.

Beyond this file, the header needs a forward declaration of `AsyncView` and the new members `m_content`, `m_contentLayout`, `m_view` and `m_loaded` in place of `m_layout` and `m_shown`. The includes swap `spinner.h` for `async_view.h`. The existing dashboard test looks for the error label by object name, so it must look for "errorText" instead of "statsError". I also need to check whether anything looked up the "retry" or "statsSpinner" names.

The test should still check two things after a 500 response: the error label shows exactly "Failed to load stats: 500", and "enterConsole" is absent while the error is up. Ideally it would also press the view's retry, check that a new fetch is sent, and check that a successful reply brings back the loaded page with the console button.